Information lines have nothing in front of them to mark where each line starts, so they run together visually. A small, round, warm-coloured mark in front of each line is wanted, drawn at whatever size the line needs, so the lines scan easily and look like the other drawn icons.

The ui namespace already draws its pictures in code. There are helpers such as newsIcon and badgePicture, and they start from transparentPixmap and paint onto it. Nothing yet draws a mark for information lines, so I'm adding bulletPicture(const QSize&) beside badgePicture and declaring it in the header with a short comment. I'm drawing it the same way the other helpers draw, not shipping an image file. That keeps it sharp at any size and consistent with the rest of the namespace. The fill is a radial gradient from light orange to dark orange, offset up and to the left so the ball looks lit, with antialiasing on and no pen.

For a non-square size I take the smaller side and centre the circle in the pixmap. I subtract 2 from that side so the antialiased edge isn't clipped. With very small sizes the side becomes zero or negative, and the drawing then probably produces nothing visible. A test should check that the returned pixmap has the requested size, that its corners stay transparent, and that its centre is opaque orange. Where the mark actually gets placed in front of information lines still needs a look at the calling code.